The warning and error marks look different depending on where they appear. On screen the grid draws a yellow triangle and a red disc with a white cross. The printed sheet draws a black cross and a white triangle with an exclamation mark. The tree loads separate SVG icons. A user who sees a mark in print, in the grid and in the tree should see one symbol. The marks should have a single shape, used in all three places. In the tree, the mark should cover only the lower left part of the node image, not all of it.

Right now `DrawPrintedMark` works out its own polygons inline from the mark height j. The error cross has twelve points built from j / 2, j - 1 and j / 8. The warning is a triangle with outline width j / 16 + 1, plus a four-point stroke and a four-point dot using d = j / 10. The Qt canvas has its own antialiased drawing, a yellow triangle and a red disc, in `DrawWarningIcon` and `DrawErrorIcon`. The tree loads mark_warning.svg and mark_error.svg. Three independent drawings are bound to drift apart, and that is the problem.

The geometry already exists as integer polygons in the print code, so I'll pull it out into a shared `ShapeOfMark(error, j, origin)`. It returns a `MarkShape` with a body polygon, a list of detail polygons and an outline width. `DrawPrintedMark` then fills the body black for an error and white for a warning, with a black outline of `outlineWidth`, and fills each detail black. For print output to stay the same, the error shape must report an outline width of 1 and no details. The warning shape must report j / 16 + 1 and two details, the stroke and the dot.

On the GUI side, a shared `PaintMark` replaces the two canvas methods and the `WithAlpha` helper. `MarkIcon` serves tree images 4 and 5 in place of the SVGs. `TreeNodeIcon` paints the overlay into a square five eighths of the node size at the lower left. I still need to check that nothing else loads the two SVG resources before I drop them.

A test should pin down the exact points for a few values of j and a nonzero origin, matching the old inline coordinates. It should also check the detail count and outline width for each kind. Small j needs a look: for j below 8, k is zero and the cross and stroke points collapse, so I want to know what those polygons become.